Command identifiers are plain integer constants with a prefix per area, like CmdTab… and CmdFile…, passed around as bare ints. Any integer can slip in where a command is expected, and command enablement and execution sit in two large parallel switch statements in the main frame. Commands should be strongly typed across the UI, so the compiler catches mistakes, and each command's enablement and action should be defined together.

Today the path toolbar stores CmdTabOpenContainingFolder and CmdTabCopyFullPath in its actions' data and emits them through CommandRequested as ints. The tab context menu, the ribbon's button lookups and actionFor_ callback, and CMainFrame's IsCommandEnabled/ExecuteCommand switches all take bare ints too. I am moving all of these to a scoped CommandId enum. Because QAction::setData and widget properties still hold a QVariant, I convert explicitly with Id(...) at those boundaries, and lookups like ButtonFor compare against Id(id). The tab-specific prefixes go away, so the toolbar uses CommandId::OpenContainingFolder and CommandId::CopyFullPath, which are the same ids the context menu uses.

The CommandRequested signal probably has to take CommandId, so its declaration and every connected slot need updating. Any code that reads an action's data back into a command has to convert the int the same way. Recent-file ids form a range, so range checks go through InRange instead of raw comparisons. A test should check that triggering each toolbar action emits the matching enum value and that its stored data equals Id of that value.